Closing the menu (kondate) editor any way other than its 閉じる button, such as the main window closing every screen as the program ends, drops unsaved work. That includes a quantity still in the grid's cell editor. The editor should save first and stay open if the save is refused, so nothing typed is lost.

Today onCommandEndClick is the only path that saves. It takes in a pending added dish when tuikaMode() is 1, calls SaveKyusyoku, and returns if that refuses. It also never commits the value still open in m_gridMeisai's cell editor. A plain close() from the main window goes straight through QWidget's closeEvent and saves nothing. I will pull the steps into one saveBeforeClose: finishCellEdit first, then the tuika step, then SaveKyusyoku. Both the button and an overridden closeEvent will use it, and closeEvent ignores the event when the save fails. The card editor gets the same shape.

I use a closing flag rather than having the button's path save and then close normally. The button saves and then unloads the screen, which probably closes the widget. Without the flag, closeEvent would save a second time and could show a second box. A test should check three things. A close with an uncommitted cell edit stores it. A refused save leaves the editor open with the event ignored. Closing via 閉じる saves exactly once.